If a first run is killed after it creates the lock file next to the loan database but before it writes its details into it, the empty lock file stays. Every later first run on that data folder then reports that first registration is already in progress in another program, and it keeps saying so for ever. No one can register without deleting the file by hand. A first run should see that such a leftover lock belongs to no live program, take it over, and go on. A lock that another running first run really holds must still be respected.

Today runFirstRun builds a QLockFile at the loan path plus ".lock", sets the stale lock time to 0, and gives up with FirstRunBusy as soon as tryLock(0) fails. Qt decides a lock is stale from the pid, host and application it reads out of the file. An empty file gives it nothing to read, so Qt never counts it as stale, and a first run that dies in that window blocks every later one for good.

My plan is to act only when tryLock fails and getLockInfo cannot parse the file, since that marks the unwritten case. Qt handles a file that names a process on its own. Emptiness alone is not enough, because a live first run may be in the brief moment between creating the file and writing to it. On Unix, I understand Qt's QLockFile to take an flock on the file as it creates it. That should still be checked against the Qt version we build with. If so, opening the file read-only and trying a non-blocking exclusive flock tells me whether a live process holds it. If I get the flock, nobody holds it, so I close my descriptor, call removeStaleLockFile, and retry tryLock(0) once. If any step fails, the answer stays FirstRunBusy. On other platforms I keep today's behaviour and return false, because I have no equally cheap way to tell.

There is a small race: between my flock check and the removal, another first run could create a fresh file. I accept it for now, because a retry that fails still reports busy. Only the rare overlap of two first runs with a dead third is exposed. The test should pre-create an empty, unheld lock file in a temporary folder, then run the first-run helper against that folder and expect it to exit with status 0.